Pinyin initials for Chinese place names come out wrong when a character has several readings. Today 重庆 gives "ZQ" and 厦门 gives "SM", but people expect "CQ" and "XM". Initials should follow how the name is actually read, so that searching and sorting by city works.

Right now the initials lookup takes the first reading listed for each hanzi. For most characters that is fine, and the test suite pins Changsha, Chengdu and Bengbu correctly. But 重 and 厦 each have more than one reading, and the first one listed is not the one used in these city names. The test cases currently record "ZQ" and "SM" as the expected output, with a comment saying this is the table's first reading. So the tests lock in the wrong behaviour rather than catching it.

I want place names to take the reading of the name. I probably need to check a multi-character name as a whole before falling back to per-character readings. Simply reordering readings in the table would break other words that use those same characters. The Chongqing and Xiamen cases should then expect "CQ" and "XM", and the comment should describe the new rule. The ASCII and full-width cases stay as they are, and the lookup change must not alter them.